When a specialist is ordered to walk somewhere and do a job there, and the walk gets stuck, the job still begins where he stopped. He should give the job up and wait instead. Work should only begin from a walk that actually arrives.

In PlSpec::Update, when an abortable specialist who can take orders gets a move order (PLSN_MOVE in newMode), the code aborts a special job already at work if ifcGo has PLSN_SPECIAL. It clears PLSN_SPECIAL from newMode only in that branch. A job ordered together with the walk therefore keeps its PLSN_SPECIAL bit pending through BeginMove. The comment says it "waits for its end", and the end can be a stuck walk. The test expects ifc.go to be 1 during the walk and to drop to 0 once the farmer is stuck. So the pending bit is probably the only thing that starts the harvest after the walk fails.

My fix aborts the running job only when ifcGo has PLSN_SPECIAL, as now, but always clears PLSN_SPECIAL from newMode. The job should be asked for again by the arrival path. That path probably relies on ifc.go and still needs checking, because a walk that arrives must still start the job. This matters most for the shepherd test, where herding happens on the way.

I'd rather not keep the bit and have the stuck path clear it, since that spreads the knowledge across several exits. The new test should force a stuck walk by setting mflags avoidance with routeTries at 1 on a turn where TToggle4 is false. It should then pin down that mode is PLSM_WAITING, that ifc.go and newMode are 0, and that mode is still PLSM_WAITING two turns later.